The header comment on the services record claims the code below it reaches the OrbG hub only through the function pointers and never by name. That is not true, because it does read OrbG's declared members. The comment should state the real rule accurately, so readers do not rely on a false boundary.

The comment says OrbG::staticInit fills `services` and that the code below reaches the hub "only through them, never by name." The code does name OrbG directly. It reads the members that OrbG.h declares: the camera, the game's size, the frame rate and the random source. The comment therefore states a stronger boundary than the code keeps. I could route those reads through `services` to make the sentence true, but that adds indirection for plain declared data and does not match the purpose of the record. The rule that actually matters is layering. Code needs an entry only when it would otherwise include a service's own code, such as a front end, the graphics cache, or a class test that names the sprite, because including that code would rank it above what it serves.

I'll rewrite the sentence to say this. It should separate by-name reads of members declared in OrbG.h from service code reached through entries. The part about null entries and each reader's fallback stays as it is. Nothing compiled changes, so no test is needed. I should still check that the members I list really are what the code reads.